When a run is killed mid-save, it leaves a journal beside the catalogue. If the next opening cannot finish that journal, for example because the disk is full, that opening should not silently carry on writing. The catalogue should open read-only and tell the user why. The journal should be kept so a later opening or an unlock can finish the save, and nothing should overwrite it meanwhile.

Today LoadDatabase opens read-only only when another copy of the program holds the catalogue's lock. In that case nothing is written, not even the trees' options, and heldElsewhere_ records this. If the journal a killed run left behind cannot be finished now, the opening would probably proceed as if writable. A later save, a close or writing the options could then overwrite the journal or the half-replaced files beside it. That would lose the only record needed to finish the cut save. I can reuse the same mechanism rather than add a second flag. heldElsewhere_ already means the catalogue itself forbids writing and that unlocking reads it again, and that is exactly what an unfinished journal needs. So I widen its meaning and document both causes. The LoadDatabase comment also has to say the reason is told and the journal stays, so every later opening retries it.

The journal and opening code probably also needs to set the flag and report the reason; I still have to check where recovery runs. Tests should pin down several things while the disk is full: the message is shown, neither close, save nor unlock touches the journal, and the catalogue stays read-only. They should also show that once there is room, either unlocking or reopening finishes the save and the saved description appears.